Operational writes in the writer do not fully honour what a collection declares. Payload contract checks are scattered and use their own contract shape. Declared secondary indexes make writes fail outright instead of being maintained. Filter-value extraction lives inside the writer instead of with the rest of the operational code. The goal is for the writer to use the operational layer's shared definitions. Each write should then be checked against its collection's validation contract the same way at resolve time and inside the transaction. Report-only violations should surface as receipt warnings, such as "invalid operational payload for collection 'log' append 'k2': field 'ts' is required". Filter values and index entries should be stored.

Today this header declares the writer's own OperationalFilterValueRow and extract_operational_filter_values, which pull top-level string and integer members out of a payload. The transaction side keeps a separate contract type, OperationalContract, parsed with parse_stored_validation_contract, and calls check_write_against_contract, which returns only a status. It also has read_live_secondary_indexes, which refuses any collection whose secondary_indexes_json is not an empty list. I want one contract type, OperationalValidationContract from the operational contract header, and one checker that both the resolve phase and the transaction call. That checker is check_operational_write_against_contract(write, contract). It returns nothing for a "disabled" contract or a Delete. Otherwise it runs the payload check. Under "enforce", a violation becomes an InvalidWrite error; under "report_only", it comes back as the warning text, which check_live_contracts collects.

Filter extraction moves out of this header, presumably to the operational filter_fields module, along with its unit test. The includes for cstdint, string_view and vector go with it. The transaction side then loads index definitions per collection and writes their entries. The phase test should pin down several things. A report-only missing required field yields exactly one warning with that message. A Delete is not checked. Filter values are stored per mutation. Index entries follow the latest state, including after put-then-delete.